Opening a large profile and reading its track sections is slow. The whole file, megabytes of mostly plain ASCII, is decoded to UTF-16 before anything is looked up. Reading a section with thousands of "Number#n" entries then hands each key and value over as UTF-16, and a full save builds tens of thousands of entry keys on the heap. Lookups of names that differ only in their trailing digits also crowd together in the name table. Loading and reading these sections should get much cheaper. Lookups, case-insensitive name matching and the saved bytes must stay exactly as they are.

Right now the document decodes the file once into `text_`, a QString, and every `Line` holds a QStringView into it. Lines made by edits live in `owned_`, and the preamble is a QList. Names are matched through a free `foldedHash` over QStringView and a `sameName` that compares case-insensitively. `forEachKey` hands out QStringView pairs. So every byte of the file gets widened up front, even though nearly every line is ASCII, and every reader pays for UTF-16 it never needed.

I want to keep the file as `bytes_` and let plain ASCII lines point straight into it. Only lines with other characters get decoded, into one `char16_t` buffer. A small `Text` holds a pointer, a size and a `wide` flag, with the few operations the parser and index need: `first`, `sliced`, `trimmed`, `indexOf`, hashing and name comparison. For readers of big sections I'll add `forEachKeyRaw`, which hands out QAnyStringView, Latin-1 for narrow lines and UTF-16 for the others. Callers that still want QStringView get a line widened on demand into `owned_`. That is why `Line::text` and `owned_` become mutable, and a deque keeps the widened strings where they are. I considered decoding the whole file lazily, or switching the index to QByteArray keys. But a mixed representation per line keeps ASCII free without losing the exact Unicode behaviour on the rare other lines.

The delicate part is matching. The hash has to give the same value for a name held as bytes or as UTF-16, so the narrow path folds ASCII exactly the way the wide path does for code points below 0x80. The comparison can't go char by char whenever one side is narrow: the long s and the Kelvin sign fold into ASCII letters. So the fast path only applies when the wide side is itself all ASCII, and anything else goes through the full Unicode comparison. Separately, FNV's low bits mix poorly and the table takes slots from them, so "Number#12" and "Number#13" cluster. I'll run the hash through a final mixing step.

Elsewhere, the track reader switches `entryValues` to `forEachKeyRaw` and QAnyStringView, with a byte-wise `entryNumber` for Latin-1 keys. `EntryKey` writes the prefix and digits into a fixed buffer instead of allocating. `setValue`, `toBytes`, `findSection` and a new `findLine` helper need checking against the new `Text` lines, and `own` now returns a `Text`.

Tests should check that `forEachKeyRaw` and `forEachKey` yield the same pairs in the same order, for files that mix ASCII and non-ASCII lines. Lookups should succeed across case and across representations, including a key spelled with the Kelvin sign matching its ASCII form. Views taken before a line is widened must stay valid afterwards. `toBytes` must reproduce an unedited file byte for byte, and edited files must keep working. Entry keys near the limits, with leading zeros or a sign, should still be refused the same way.